The board document exposes its internals publicly: protocol and crypto pointers, script type, wait and trace flags, and handlers such as reader connect, script start and script-line setup. Tests assign and call these directly, so that whole surface has to stay public. I want the document's public interface narrowed to what the host and UI actually use. Tests must still be able to arrange a connected document and run scripts, through a deliberate, explicit route into the internals.

Right now the protocol-run fixture's SetUp assigns m_pProtocol directly on the CTVRSimDoc, calls OnReaderConnect on it, and reads GetTraceLog to record the first record index. Run likewise calls SetScriptLines, sets m_eScriptType and calls OnScriptStart straight on the document. Once those members leave the public interface, this fixture and the simulator-board and answer-decoder tests stop compiling. I could make each test a friend of the document, but that ties the document header to test names. Instead I route every such access through CTVRBoardDocPrivate::Of(*m_pDoc), declared in document/board_doc_private.h, so there is one named gateway to the internals that tests (and probably internal code) include on purpose.

The other test files need the same treatment. Calls that are still part of the public surface stay direct. Here that is OnNewDocument and IsConnected. Elsewhere it is IsRunning, OnScriptStop and the read of GetDelayOptions. Writing m_bFreeReception goes through the private m_DelayOptions, which suggests the public accessor should probably be read-only. That still needs a check against the document header. Nothing about behaviour should change. The existing assertions are the check: the document connects, the queue drains, scripts run to their end, and the trace-record counts line up. They should pass unchanged with only the access path different.